Some clicks reach a window late. A button pressed by its access key in a dialog clicks only when its short animation ends, and so does a button pressed by an assistive tool. If "&Chiudi" opens its "Salvare?" question first, that late click can still act: while the question is open, or after it has been answered. A check box can end up ticked against the user's order. A button pressed before the question should be judged when it was pressed, and any mark it changed should be put back. Code the program itself runs from an assistive tool's call must still take effect. The session ending while a real message is open must not close anything.

The way the program guards input around a question is already well tested for keys typed straight into a box. Less is covered where the click arrives after the press. In a modal dialog, an access key animates the button and clicks at the end, and an assistive tool's press does the same. In a child window of the main area, under ui::precedenzaTastiAccesso, Alt+C clicks at once, but an assistive press still clicks late. So "&Chiudi" can open ui::messaggio with "Salvare?" while the click of "&Registra" or "S&punta" is still queued. That click then arrives inside the question's event loop or after it. Today it probably counts as a fresh user action. I want it judged in the order the user pressed things: the press came before the question, so it should not act afterwards.

To reach these orders I need one bench that can be built both ways. BancoClicTardivo takes a flag. As a child window, the area gets its access-key precedence. As a modal QDialog, "&Chiudi" becomes the default button, so Return clicks it. Each button writes to a diary, connected through ui::collega with a name, the way the program connects its own handlers. "&Chiudi" writes only after its question returns. A test can then expect the diary to read exactly "chiudi", the box to stay unticked, and the scripted dialogs to have seen "Salvare?" once.

The orders come from PrimaDellaDomanda. There is a chord with Alt held across C and the late key, an assistive press followed by Alt+C, Alt+C followed by an assistive press, and the check box's key followed by Return. The last three are sent under InputInFila so the events queue together and no processing runs between them. A second axis matters: whether the question is still open when the late click comes. With finoAlClic, the question's mentreAperto waits on a QSignalSpy for the late button's clicked signal. Without it, the question is answered first. A third axis shows the question as a real window that takes the keyboard. That moves focus away from a check box that got focus from its own press. The button is then let up with its click still pending, which is exactly where a mark could slip through. After each case, the same button pressed on its own through premiColTastoDiAccesso must still act, so the guard cannot simply swallow every later click.

There is a risk of overreaching. An assistive tool's call that sets program code going, such as a plain QObject::connect on QAction::triggered like the bridge's own listeners use, belongs to the program and not to the user. A mark it sets must stay, and its handler must run, even while a box refuses its text or a message is open. In those two cases the tool's own action is held back. segnoDelProgrammaInUnaChiamata pins that down with BancoAzioni, once with the box holding "no" and once under sottoUnMessaggio. Both times the diary must read "spunta" and the check box must be ticked.

The session ending is a separate case, but a close that arrives under a message belongs with these. With the real ui::QtDialogService installed, ui::messaggio opens a true QMessageBox. Inside it, fineDellaSessione runs. The message, the main window below it, and a free window beside them must all still be visible. Then OK is clicked and the previous dialog service is put back. The other suites cover the same ground from their side: the close question, the splash closing itself, Esc without a way out, and the refused number of days.

The test file needs QDialog and QSignalSpy included. What the tests must pin down is the exact diary, a single "Salvare?", the check box's state, and the button still working once pressed alone.